When the synth window's proportions differ from the interface's natural ones, the interface only follows the window's width, so it can spill past the bottom or leave an unbalanced gap. It should fit entirely inside any window, centred, with a plain background showing around it.

At the moment resized() takes getWidth() over naturalWidth as a uniform scale and puts it on content, ignoring the height. If the window is shorter than the natural aspect allows, the column gets clipped. If it is taller, the interface sits at the top with empty space below. paint() fills with a hard-coded dark colour. I want content to scale by whichever axis is tighter and be centred on the other. I'll move that arithmetic into qv::fitInside, which takes the window size, the natural size and a maximum scale and returns the transform. That lets me test it on its own. The upper bound comes from windowFit.getMaximumWidth() over naturalWidth, so a very large window never pushes the interface past what its width limit would allow.

The fill colour turns into a named backgroundColour on the editor, since it now really shows as letterboxing. The header comment should say that the interface is fitted and centred in mismatched windows. The guard for naturalWidth <= 0 stays as it is. A test should cover fitInside in several cases. At exact proportions it gives the plain width scale. A tall window scales by width and centres vertically. A wide window scales by height and centres horizontally. A window beyond the maximum stays capped at maxScale and is centred.